Backups must work when the backup folder is a network share. Today the unfinished archive is written, synced and checked by its path, so on a shared folder another user could swap that path for a link while the backup runs. Naming the finished archive also depends on hard links or a rename that never replaces a file, and many shares have neither. An interrupted backup on such a share should leave nothing that the next start cannot finish or clean up.

Right now YarimArsiv creates the ".part" file and holds an open file description lock on it. The backup code in yedekAl then reopens that file by path, through parca.yol(). The zip writer, veriTabaniVar and bagsizdosya::dosyayiEsitle all go through that name. On a share, another user could replace the name with a link between those steps. I am adding tanimlayici(), which returns the open fd, so the writer and the sync use the fd. I am adding acikYol(), which gives /proc/self/fd/N, so the read-back goes through the open file even if its name has changed. veriTabaniVar has to move out of the anonymous namespace so code in other files can call it.

Some shares also lack locks. A file we created but could not lock must be removed at once, and no backup is ever written into it. Naming is the harder part. adlandir must not replace an existing file. Where the share can neither hard-link nor rename without replacing, I first create a new file at the target name with O_EXCL. That file holds the unfinished archive's name and is synced; the helper for it is adiTut. Then the ".part" file is renamed over it.

This adds a crash window. If the backup stops after the claim but before the rename, yarimArsivleriSil should find claims that belong to this folder's owner mark, and the whole unfinished archive takes the name it claimed. If instead there is only an empty file at a name the archive may have claimed, the claim was cut short, and the unfinished archive stays. Tests should kill the backup at every step, both on a local disk and under the library that plays a share, and check that every start leaves a whole archive or none.